When a character dies, ending the program partway through the death does not always leave the disk right. Closing the window should carry the death out just as an end signal does: the character entered once among the ancestors and his directory removed. An end during the death screen's pause should take effect at once, not after the pause runs out. A kill, which the game cannot handle, must never leave the dead in neither place: before the pause his last save is untouched, and from the pause on he is already among the ancestors. The death tests should pin all of this down.

The current test for an end at death, EndSignalAtDeath, covers three waits: the "You have died..." prompt (by SIGTERM and SIGHUP), "Press a key to continue" and the ancestors screen. It tells the waits apart only by whether the ALICE directory still exists. Afterwards it checks that the directory is gone and that one row of the list read back through read_ancestors_file is not "-- empty --". It never closes the window, never kills, and never stops at the pause, where the screen stays up for removal_pause_ms. It also never stops at the key that follows a refused removal. The death code is being reordered so the ancestors entry is written before the directory's first file goes. The pause is becoming something an end or a close can cut short, and DeathRun notes each step done before it waits. The test has to hold the code to all of that.

To check order I need to know what the disk holds at each wait, so I describe that as a pair: the dead's entries in TARNVELD.HSC, and his directory as whole, emptied or gone. I will read the entries straight from the file's bytes as AncestorRow records and count rows with a nonzero score and the "You drowned." cause. Reading the list through the game would fill ancestors_table in memory, and that could hide whether the file itself was written. For the directory, ALICE/ALICE.TRS tells whole from emptied. At the first prompt nothing has happened yet: no entry, directory whole. At the pause and at the removal error he is entered and the directory is emptied. After that he is entered and it is gone. Each wait checks this before it sends the end, because the end itself finishes the death. A mismatch exits with its own status, so a wrong wait or a missing entry can't pass unnoticed.

The pause asks for no key, so the scripted keys can't reach it. I will install a wait hook that adds up the milliseconds waited once the directory is emptied and gives the end 1000 ms into the pause. From then on the hook counts every wait, and more than 100 ms after the end counts as failure with status 5. That pins down that the pause really ends at once. When the pause ends by a close, I queue the close ahead with harness::close_window_ahead instead of the usual signal_or_close. My reasoning is that a close has to be waiting before the pause looks for it, though I should confirm that in the harness. Module-level state set from the hook has to be reset inside the death lambda, since it runs in the death-test child.

For the refused removal I put a letters subdirectory with a file into ALICE. The game never removes that, so rmdir fails, and the test expects the "can't remove character directory" line exactly once, then nothing of the game's. The other cases expect the output not to begin with "T". The regex has to allow the sanitizer's output at exit. Afterwards the directory should be emptied, not gone, and the letter still there.

Under SIGKILL nothing is carried out. The disk must match that wait's description exactly, and at the first prompt the character directory must equal the snapshot taken before the death. That is the guarantee that he is never in neither place. I won't kill at the removal error or the ancestors screen. The pause and the key after it already cover a kill once the entry is written.

The enum of places keeps the key counts in one spot. No key comes before the first prompt, two come before the ancestors screen, and one comes before each of the others, including the pause, which comes after the first Space. I need cstring for memcpy and strnlen.